Some builds are made with no homepage set. In those builds, clicking the update check still asks the web-page service to open an empty address. In a build without a homepage, the check should open nothing. When a homepage is set, it should open exactly that page, and the test should hold for both kinds of build.

Today FormMain::OpenProductWebPage always passes QUrl(productPageAddress()) to services_.webPages.openUrl. So when the homepage is empty, an empty URL goes out. The test CheckUpdateOpensTheProductPage only checks that one URL was opened, that it is valid, and that its scheme starts with "http". That would fail for a build with no homepage, and it never pins down which page was opened. I will guard the open so it runs only when productPageAddress() returns a non-empty string. I prefer that to letting the web-page service decide what to do with an empty or invalid URL.

The test then reads QUILLON_EXPECTED_HOMEPAGE, a macro the build system probably has to define for the test target. If that macro is empty, the test expects zero opened pages. Otherwise it expects exactly one page, equal to QUrl of that string. That ties the assertion to the configured value and not just to a scheme.